The order list rows, both the unpaid row and the cancelled-or-completed row, should match the intended design. That means a thin separator under the time strip, a properly round merchant picture, and fonts sized in pixels. Right now each cell builds its own widgets and styles them with point sizes and corner clipping.

Today each cell constructor creates a plain QWidget card and its own labels. Then build() in the shared header sets a styled background and clips corners on the card and the head label. It also sets point sizes of 12, 15 and 12. Point sizes scale with the screen's DPI, so the text doesn't match the pixel-specified design. There's also no line under the time. Since both cells repeat the same construction, I'll move it into a shared make() that takes the content view and the two label names that differ between the cells ("time_label"/"nameLabel" versus "timeLabel"/"name_label"). I'm keeping those names because the style sheet or tests probably look them up. The card, the new separator line and a round headBox all become RoundedBox, which paints its own fill and radius instead of relying on clipping.

A separate style() then applies the fills and radius and switches the fonts to pixel sizes, with detail going up to 13. Parts gains the line and headBox members, so both cells have to store them and pass them wherever they brace-initialise Parts for style() and fill(). The geometry changes too: the strip becomes 30 high, the line is 1 pixel tall at the strip's bottom, and the head fills headBox's rect. A test should check the object names, that the head is a child of headBox, and where the line ends up for a given row width. It should also confirm that widths clamp to zero on narrow rows.